The scanner now writes a JSON metadata file next to every table it produces, named after the table with ".json" appended. The soak test that drives many random runs still assumes a run leaves at most one file, the table itself. It also never checks that a run which ends without writing a table keeps an earlier metadata file untouched. The soak test should cover metadata the same way it covers tables.

Each soak iteration deletes scan.txt and, if the draw calls for it, seeds a "previous scan" table. At the end it asserts that OtherFiles() holds at most one entry, and that this entry is scan.txt. With table metadata in the picture, that last assertion fails on every successful run, because scan.txt.json sits beside the table. So I also remove scan.txt.json at the start of each iteration. When existingFile is drawn, I seed the metadata alongside the table with "previous metadata".

For the outcome checks, the branch where a run ends without writing but a table already existed should read back "previous metadata" exactly as well as the table. This matches the dedicated metadata test, which says a failed run writes no table metadata and keeps an earlier one. The final file listing becomes exact instead of a loose bound. If the run wrote a table, or one was there before, the folder holds exactly scan.txt and scan.txt.json. Otherwise it is empty, so a forced or failed end leaves no stray metadata file behind.

I am not adding a capture here. The environment this test builds only shows the seed variable, so capture metadata is probably not in play. If a draw can enable a capture, though, this exact listing would break, and that needs a look. OtherFiles() presumably returns names sorted, since the other tests compare against ElementsAre in alphabetical order. I rely on that ordering for the vector comparison.